The per-client batch download on the notes query screen works, but all of it is written inside that one screen: the progress panel ("Processando k de M"), pausing the list's display, marking rows "SIM", and stopping and waiting for the workers when the screen closes. Another query screen, the pending-files list, needs exactly the same behaviour, and copying it would let the two drift apart. Also, when the batch runs over several clients, a screen cannot show the last counter reached when one client's turn ends. Both gaps should be closed.

Right now TfrmNotasConsultar::iniciarDownload does all the work itself. It sets the bar's maximum to qMax(total, 1), writes "Processando 0 de" plus the total, shows rctProgresso and calls DisableControls on vfCdsPesquisa. Then it starts a worker on vfThreadPend. The worker builds TProgressoTela retornos that update the label and bar and call MarcarBaixadas, and it runs TLoteDownload only when there is a connection and the dataset is active. Back on the UI thread, fimDownload shows the last counter, resets the bar, hides the panel and re-enables controls. done() stops the workers in a fixed order: set vfPararPend, cancel the search, wait for the batch, wait for the save. A second screen would have to repeat all of this.

I will move this into shared code. A small panel struct will hold the widgets and own the Mostrar formatting. A function will start the batch, taking the options, the stop flag, the client's CNPJ, the dataset, the total, the observer and a fim callback. A second function will do the closing sequence. The screen passes only what differs between screens. I will not make a base class, because the screens' ui types differ. The order at the end matters. If a counter was reached, it is shown first (ultimo is -1 when no row was walked). Then the bar goes back to 0 and the panel is hidden, then fim() runs so the screen can relink its grid, and only then is EnableControls called. The flag and the dataset are captured as pointers, so they must outlive the worker. The closing wait is what ensures that. A total of 0 still gives the bar a maximum of 1.

For multi-client batches, fimCliente will carry the last counter. Cliente resets m_estado->ultimo to -1, so one client's count never carries over to the next. Every caller of fimCliente probably needs a look for the new signature. Tests should pin down three things: fimCliente receives -1 when a client has no rows walked, the panel ends hidden with the bar at 0 before fim runs, and closing waits for the batch.